Stepping through pictures, both to the next picture and to the next or previous group folder, follows whatever order the file system lists entries in. That order is effectively random, so "t 10" can come before "t 2", and pictures appear out of the order the user sees in a file manager. Stepping should follow the user's name order, with numbers compared by value, in both directions. Large folders of tens of thousands of pictures must not make a step noticeably slower. Pictures added or removed between two steps must still be noticed.

Today ListFolder hands back entries in the order the folder reader yields them, and the free function FindNeighbours lists the whole folder again on every call. The tests were written around that. Helpers such as Listed and SubFolders read the listing back, and each expectation is worked out from whatever order came out. Some tests, like the upper-case and sub-folder ones, branch on where an entry happened to land and only check the cases that occur. That style hides the fact that no particular order is promised, and it is exactly what the task describes.

The fix belongs in the listing. I will collect names and directory flags, then sort them with UserNameOrder so that numeric parts compare by value. Every consumer then agrees on one order. Sorting on every step would cost real time in a folder of 20,000 pictures, so listings are kept in a small cache of up to kKeptListings. Each is keyed by a stamp of device, inode, modification time and change time. A changed stamp forces a fresh read. That is why FindNeighbours moves onto FolderWalker: the walker holds the cache. The other option, re-listing only when a step falls off the known entries, would miss additions in the middle. Comparing the stamp avoids that.

Coarse file-system clocks are a trap. FAT keeps times to two seconds, so a file created right after a listing can leave the stamp unchanged. I intend to keep a listing only once the folder's times are at least kSettleSeconds old, and probably to re-read it otherwise. So a test that wants to see the cache reused has to backdate the folder. It does this with utimensat set an hour back, which needs fcntl.h and sys/stat.h. Writing or deleting a file then moves the folder's modification time to now, and the stamp differs.

The tests can now state fixed expectations. Twelve pictures are created in a shuffled order unlike name order. Stepping must give "t 1" through "t 12" in name order both ways, and FirstPicture must return "t 1.jpg". The group fixture creates title folders "t 10", "t 1", "t 2" in that order and writes their pictures in descending order, so both filesystem order and plain string order would fail. Whatever the fixture creates in a title folder, "loose.txt" beside them must be skipped. PreviousGroup from the first group and NextGroup from the last must give empty paths. An empty group is returned as its folder path from both sides.

Edge cases get concrete cases. X.JPG sorts among the lower-case names. It may be the previous neighbour of y.jpg, but b.jpg's next must stay empty because X.JPG is not a picture path. A vanished picture gets the last listed entry as previous and nothing as next, and a missing folder gives nothing. A sub-folder named "2x.jpg" in "t 1" sits between 2.jpg and 3.jpg, and PreviousGroup must stop at 2.jpg. A new test backdates the folder and steps once so the listing is kept. It then adds "t 2a.jpg" and expects it as the next entry, then removes it and "t 3.jpg" and expects "t 4.jpg".

Other tests need the same treatment. The view's upper-case click test can use "c.jpg", "B.JPG", "a.jpg" directly instead of searching for an adjacent pair. I will also add a benchmark that compares a step in a folder of 20 against one of 20,000 linked small pictures, limited to 1.5x. That pins down that the cache really avoids re-sorting large folders.